Today every self-extracting file the stub produces speaks only Japanese. The help box, the destination dialog, the progress window, the error messages, the /S log and the printed output are all in Japanese, which shuts out non-Japanese users. Files should be able to come out in English. They should also be able to follow the user's Windows display language, showing Japanese where that language is Japanese and English elsewhere. The Wine test driver must confirm that all of this works: the English dialog and window resources, the texts the user sees, the layout, and English screenshots. Existing Japanese files must behave exactly as before.

The driver is the Wine harness. It launches packed test archives and watches what they do. scenarioResources currently finds each dialog template through resource(RT_DIALOG, …) and assumes language 1041. It checks that IDD_DESTINATION and IDD_PROGRESS are extended templates with the title "Zolt SFX" and a 9 pt "MS UI Gothic" font. scenarioLayout runs only the Japanese "keys" case. The screenshot mode always drives the "shots" case. Nothing here exercises a second language, so the stub's new English texts and resources would go untested.

The stub now reads a language byte that make writes at file offset 46 of the DOS header. A value of 1 means English. A value of 2 means the display language decides, through GetUserDefaultUILanguage. It then picks IDD_DESTINATION_ENGLISH or IDD_PROGRESS_ENGLISH, which are new IDs 105 and 106. That gives me two things to verify. The English templates have to exist with the right shape, and every user-visible path has to switch language. That includes the help box, the control texts, the damaged-file message, the abort button, the /S log and the printed output.

For resources, I extend the template table with a language and a font for each entry. The English templates use Segoe UI under MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). I look each one up with FindResourceExW plus LoadResource and LockResource instead of going through the generic helper. That way the language becomes part of what is checked, not something assumed. The failure message now reports the numeric language instead of the hard-coded 1041. The title, the extended-template signature and the 9 pt size checks stay the same for all four templates.

Layout becomes a loop over "keys" and "en-keys". The English text is longer, so it has the most chance of clipping or overlapping. The label carries "English " so that a failure names the right window. A missing dialog now leads to waitExit followed by continue, not an early return, so the second case still runs.

A new english scenario checks the outputs one at a time. It answers /? against the opening lines of the English usage text. It compares each control's text in the destination dialog, using -1 for the static label, and then cancels and expects an empty run folder. It takes a CRC-damaged member through the message box and checks that the file is not kept. It checks that the abort button reads "Stop" and that exit code 2 follows. Finally it runs a silent /S /LOG case with inherited stdout and compares the log bytes and the printed bytes exactly. The exact byte comparison pins down the CRLF endings and the "OK"/"MSG" prefixes along with the English wording.

The auto case relies on Wine, which probably derives the UI language from the process locale at startup. run.sh can run this scenario under two locales and pass ZOLT_EXPECTED_UI. When that variable is set, I assert that Wine's reported language agrees with it, so a misconfigured locale fails loudly instead of silently testing the same branch twice. Without it, I trust GetUserDefaultUILanguage. Checking the Browse button's text in either language is enough to show which template was chosen. Lastly, --screenshots gets an optional case argument, defaulting to "shots", so screenshots.sh can take "en-shots". The usage string is updated to match. Corpus cases such as en-cancel, en-crc, en-abort, en-silent-crc, en-keys, en-shots and auto still need to be added on the script side.